The command-line gif conversion cannot control some things a user wants to. The loop count is always written as 0, meaning loop for ever. The per-frame delay can only come from milliseconds divided by ten, so there is no way to give the video's own timing in hundredths. The 256-frame limit counts the whole range before the sampling step. A long clip thinned with a step is therefore refused even when the GIF would hold few frames. The desktop tab's behaviour must stay as it is.

Today convertAviToGif sets the delay to options.delayMs / 10 and calls SetLoopCount(0) on the first frame. It refuses a job with TooManyFrames when the inclusive range count exceeds 256, before the step is applied. The frames actually asked for are computed inline as (count + step - 1) / step. The tab relies on all of this, so every new knob has to default to that behaviour. I'm adding an optional delayHundredths that overrides delayMs / 10 only when it is set. I'm adding a uint16_t loopCount defaulting to 0, and a FrameLimitRule that is WholeRange by default, with AfterStep for the command line.

I'm pulling the ceiling division into sampledFrameCount so the limit check and run.asked share one definition. It returns 0 for a non-positive count or a step below 1, so a bad step can't divide by zero. The AfterStep path also checks samplingStep >= 1 itself. This leaves invalid steps counted as the whole range, so the existing refusal of a step below 1 still fires as before.

The CLI then needs to compute a delay from the source fps and pass --loop through. Tests should pin down three things. With AfterStep, 300 frames at step 2 is accepted and WholeRange refuses it. Exactly 256 frames after the step passes, and 257 fails. The loop count and the delay override appear in the written blocks, and the defaults reproduce today's bytes.